The option-spec declarations for the trip and plan commands are out of step with the project's formatting style. The kNowOption initializer and the kTripOptions and kPlanOptions arrays need reflowing so that the formatter leaves them alone and later diffs show only real edits.

Right now kNowOption breaks the line straight after the opening brace and puts all three strings on the next line. The kTripOptions list is packed onto two lines without column alignment. In the other file, kPlanOptions is laid out in three columns, but the first column's padding is one space wider than its longest name needs. None of this changes behaviour. It is layout that the formatter would probably rewrite on its next run, which would mix noise into unrelated changes.

So I reflow these by hand to match what the formatter produces. kNowOption keeps its name and placeholder on the first line, and the help text goes on a continuation line aligned under the first argument. The trip array becomes three aligned columns, and I tighten the plan array's padding. The values and their order stay exactly the same. That order probably drives the help output, so it must not move. No new test is needed: the build and the formatter's check in CI are enough.